The shared exchange layer can read and write signed integer attributes but has no unsigned 32-bit counterpart, so sections needing such values keep their own stricter parsing. Add unsigned attribute exchange: write plain decimal, and read leniently like integers, with negative text giving 0.

Today the exchange file handles text, int and bool attributes. Unsigned values are handled in the network section code with its own ParseWhole, ParseWholeUInt and a local DecimalText. That parser rejects any stray character, a minus sign, or a value past the limit. That is a different rule from the one integers follow elsewhere, and these helpers are being removed from there. I want one shared rule. On store I write DecimalText(dwField), which I expect to take from support/TextNumbers.h along with ReadUInt32. On read, if GetAttribute fails I return false and leave the field untouched. Otherwise I assign ReadUInt32 of the text and return true, whatever the text holds.

I also need the header declaration and a kKovNamespaceUri convenience overload next to the int ones. The test should pin down several cases. Storing 4294967295 must produce that exact text. Reading "-3" and "" must give 0, " 12h" must give 12, and "99999999999" must give 4294967295, each read returning true. An absent attribute must return false and keep the old value.